When a stage-start flow first starts another flow of the same character and then runs into a get-item past the frame's share, the wrong flow is held. The get-item currently holds whatever flow the stage considers current, and after a flow operation that may be the flow that was just started rather than the one that issued the get-item. The flow that gave the get-item should be the one held: it should not step until the waiting get-item is given, then carry on with its remaining work. The flow it started should run and finish normally.

Today ActGetItem passes the hold target to GetItem as `stage.m_lpCurFlow`, but only when `stage.m_lpCurChara` is this character; otherwise it passes null. GetItem hands that flow to WaitForLaterFrame when the wait list is not empty or the frame's runs have reached GETITEM_FRAME_RUNS. So the held flow is whatever the stage records as current at the moment the command executes, not necessarily the flow that owns the command.

That assumption breaks when a flow starts another flow before its get-items. After a FLOWOP_START by id, the stage's current flow is probably left pointing at the started flow. When the first flow's loop then overflows the share, the wait records the started flow, which has probably already finished. The flow that actually issued the get-item is not held, so it could keep stepping instead of waiting its turn.

I don't want to rely on the stage's bookkeeping here. The action already receives the `cCommandInstance` being run, and that instance lives inside one of the character's flows' `m_vCommands`. So I'll pass the instance to GetItem and find its flow by checking which flow's command array contains that address. I'll compare the addresses with `std::less` so that comparing pointers into different arrays stays well defined. Another option would be to thread the flow through the action call, but the action signature only carries the character and the instance, and the instance is enough to identify the owner. This also drops the current-chara check. The lookup is done on the character's own flows, so a get-item run while another character is current still finds its flow.

Edge cases: a null instance, as for a get-item from an item list, yields no flow, which matches the old null case. Flows with empty command vectors are skipped. An instance found in none of the character's flows also yields null, so nothing is held. The lookup happens at the moment the wait is recorded, so later reallocation of a command vector doesn't affect it. The header needs `<functional>` for `std::less`. GetItem's comment should now describe the instance parameter rather than a flow.

The existing stage-start test should gain a first command that starts a second stage-start flow with id 2, and that flow plays sound 3. After firing, the count becomes share + 1. Flow 0 must still be running ("held") and flow 1 must not be. A frame of play must add nothing. After RunWaitingGetItems there should be share + 12 sounds. The first should be Slot(3) and the last Slot(7), with the Slot(1) index shifted by one to share + 10. Flow 0 should end idle, and the wait list should be empty.